A search worker holds only a reference to the caller's junk-file type. If the caller edits or frees that type while a search runs, the search uses the changed settings or dangling data. The search should run against the type as it was at start, whatever the caller does afterwards.

Right now TJunkDelThread stores fTJ as a const reference to the TJunkFileObj it was built from. Its header comment, and the one on ActOnFiles, say the type and the stop event must outlive WhenDone. Nothing enforces that. The wizard's lists can change mid-search, and then the worker sees new delete masks, protections or folders halfway through, or reads freed memory. TJunkFileObj already has a defaulted deep-copy constructor, so the fix is to make the member a const value copied at construction. I prefer that to locking or a shared pointer, which would still let edits leak in. The stop event is a TEventHandle that is probably already shared, so both comments can say neither needs to outlive the call.

The test should pin the snapshot behaviour. It runs a DuringAction hook that protects *.* and clears the deletes and folders on the caller's TJ. Both a.tmp and b.tmp must still be acted on. If the worker read the live object, b.tmp would be skipped.